Broker-supplied strings such as error messages and record header keys reach the UI exactly as received. Control characters, invisible characters and other unprintable bytes in them can garble labels and table cells, or hide what is really there. They should be shown in a visible, readable form.

In RecordDetailView, showRecordError puts error.message straight into errorLabel. The headers table draws every column with the default delegate, so a header key with a newline, an escape or a zero-width character is printed raw. That can break the row's layout, or make two keys look the same. The cause is that these strings come from the cluster or the record and nobody has checked them, yet we show them as if they were trusted text.

The same problem is in many widgets, so I want one shared routine, visibleText, used for plain labels, and a VisibleTextDelegate for table columns. Changing the models themselves would be the other way. But the headersModel data may need to stay exact for copying or other uses, so I only change how column 0 is drawn and leave the data alone.

Whether the header value column also needs the delegate still needs a look. A test should check that a key with control characters shows escaped in the table, and that the error label does the same.